If the player starts a solo game or hosts a new one while a join is still connecting, the pending join is dropped. The Join window stays open, though, and shows a connection that will never finish. When another game is chosen, the join should be abandoned and its window closed. Leaving it open is confusing and suggests the join is still under way.

Right now switchTo and startSolo both call cancelJoin first thing. That swaps m_pending out, disconnects it and deletes it later, but it does nothing to m_joinDialog. So if the player picks Solo, or hosts, while the dialog is in its connecting state, the dialog keeps waiting. Nothing will ever report success or failure to it again, because the pending join is already disconnected. I want a separate routine for giving up a join because a different game is starting. It calls cancelJoin and then rejects the dialog, but only if it exists and connecting() is true. That way a dialog that is idle, or that the user is editing, is left alone.

I can't just fold the reject into cancelJoin. The non-host path of switchTo calls it right before it creates a new PendingJoin from the dialog's own request, and that window has to stay open while it connects. So the host branch and startSolo get the new routine, the non-host branch keeps plain cancelJoin, and the header needs a declaration. The test should begin a join against a scripted host, trigger the solo menu item, and then check three things: there is no pending join, the dialog is hidden, and the peer disconnects. It should also check that the solo game actually starts as host.